The cookie-line parser and the profile (INI) reader each keep their own private helpers for prefix and suffix tests and for trimming spaces and tabs. The shared text utilities should provide these, along with a way to find the last occurrence of a substring that respects double-byte character boundaries. Then the copies can go and both formats trim blanks the same way.

The shared text module already offers Find, FindNoCase, Contains and Trim. Trim strips ASCII spaces and the full-width space, but it leaves tabs and returns an owned Text. Cookie lines and INI lines need something different: trim spaces and tabs (or a caller-chosen set of ASCII bytes), keep the full-width space, and return a view. That is why the cookie code has its own TrimSpaces, StartsWith and EndsWith, and the profile code has its own TrimBlanks. I'll add TrimBlanks with a default blanks set of " \t", built on find_first_not_of and find_last_not_of. It returns an empty view into the text when everything is blank. I'll also add plain-byte StartsWith and EndsWith. Byte comparison is fine here because the callers' prefixes and suffixes begin with bytes below 0x40, and no GBK trail byte falls in that range. I'll document that in the header.

FindLast has to walk with UnitLength so a trail byte never matches. It returns a 1-based position, as Find does, or -1. It returns -1 when `what` is empty, and overlapping matches count. The cookie code can then call TrimBlanks through string_view substrings and wrap the results in Text. Tests should pin down "aaa"/"aa" giving 2 and a trail byte not matching. They should also check that CR and the full-width space survive the default TrimBlanks, that a custom blanks set removes CR, and that an all-blank input trims to empty.